The --help text no longer describes what morvind does. It says any folder given on the command line is remembered, yet only a folder holding tdat9.bin should be. It also places settings beside the program only when that folder is writable, ignoring an existing morvind.INI there that the user can write. The help should state both rules exactly.

The usage text currently says "A folder given here or chosen is remembered for the next start." That is too broad. A command-line folder that lacks tdat9.bin should not be saved as the last folder, and the help should say so. The folder chosen in the dialog stays remembered as before. I still need to check that the code that stores the last folder really applies this tdat9.bin test, so the help and the behaviour agree. The settings paragraph has the same problem. The header comment on SettingsFileFor now uses the beside-program file even when the folder cannot be written, as long as a morvind.INI there is writable by the user. An installed copy (IsInstalledProgram) still falls back to $XDG_CONFIG_HOME.

I am rewording only the help text. I am not adding options, and the exit-status paragraph keeps its meaning. I will phrase the settings rule as "its folder (or that file) can be written" so it mirrors the SettingsFileFor comment without spelling out the full precedence. A test should cover two cases. In the first, a read-only folder holds a writable INI, and SettingsFileFor should return the beside-program path. In the second, the folder is read-only and has no INI, and it should return the XDG path. It is also worth checking that a command-line folder without tdat9.bin is not remembered.